The UTF-8 conversion step chooses how to change domains by checking the raw ODS major version in several places. Up to ODS 11 it rewrites the domain's RDB$FIELDS row, and from ODS 12 on it uses ALTER DOMAIN. It also hands that same number down to the rules that decide which columns are skipped or converted. The catalog already describes each engine release by what it allows. The conversion should ask that description whether the system tables accept writes, instead of repeating version cutoffs of its own. Behaviour on every supported release should stay the same.

Today TDdlConversion stores odsMajor_, taken from db.OdsVersion().Major, and SkipReason passes it to ConversionSkip. ConvertFieldsToUtf8 and FinishPendingUtf8 each pick the TDomainChange with the test "Major <= 11". That choice is CatalogRow, which rewrites the RDB$FIELDS row, or AlterDomain. The catalog code repeats the same idea: MarkWhatStays stops early when OdsMajor < 12, and WillBeConverted and TypeAfterConversion take an int odsMajor. The real question behind the cutoff is whether the engine lets the system tables be written, and that fact is spread across bare comparisons that could drift apart.

The engine traits table already records per-release properties, including SystemTablesWritable. I want a single lookup from a connected database to its traits entry, declared on the struct as Of(TFbConnection&). The struct only needs a forward declaration of TFbConnection to declare it. Once that exists, the conversion holds a const TEngineTraits& instead of an int. The two domain-change choices become "SystemTablesWritable ? CatalogRow : AlterDomain", and ConversionSkip receives the traits. I could keep the int and add a helper named something like SystemTablesWritable(odsMajor). That would still leave the rules in Utf8Rules.h keyed on a number, and the catalog side is moving to catalog.Engine() anyway. Passing the traits object keeps the conversion and the preview code on the same input.

Holding a reference is only sound if Of returns an entry from static storage, so its lifetime is not tied to the connection. I believe it does, since All() returns a span over fixed entries, but I still need to confirm how Of resolves its entry. The edge cases are ODS versions outside the table and a pending file finished by a release other than the one that started it. FinishPendingUtf8 already chooses its path from the database it is finishing, and Of(db) keeps that behaviour. I also need to check that an ODS 11 database maps to a traits entry with SystemTablesWritable true. Every ODS 12 and later entry must map to false, or the domain-change choice would flip.

Other places must follow. ConversionSkip and ConvertsToUtf8 in the rules need signatures that take const TEngineTraits&. Any other callers of WillBeConverted and TypeAfterConversion, such as step previews or reports, have to pass catalog.Engine(). The comments that say "From ODS 12 on" and "Up to ODS 11" should describe the property, with ODS 12 kept only as the example. The include of catalog/EngineTraits.h is needed here.

Tests should pin the mapping for each supported ODS: ODS 11 gives CatalogRow, and ODS 12 and later give AlterDomain. They should also check that ConversionSkip gives the same results for each traits entry as it did for the matching ODS number. A catalog-level test should confirm that MarkWhatStays still marks collation-bound domains and their key partners only where the domains change by ALTER DOMAIN. The ARRAY marking should stay the same on every release.